The console's user-facing messages are hard-wired in Russian, so an English-speaking operator sees Russian error texts for a bad table cell or a refused file. Messages should come in the chosen interface language. The existing tests should keep checking the Russian wording.

Today `calibration::field_error_message` hands back a finished Russian std::string, and the test compares it straight to the expected message for each row that has one. The callers in frmSerial wrap that string with QString::fromStdString. Because the text is built in one language at the source, nothing downstream can render it in English. The fix is for the calibration code to return a language-neutral protocol::Text that only turns into words at the UI edge via `language::worded`. That keeps calibration free of Qt translation state. The save path passes `TableUse::save` in place of a literal Russian suffix.

This test's expectations stay Russian. So here I word the error through `language::worded` and convert with toStdString before comparing, which needs the language header. Other tests switch to English through a scoped guard that restores Russian afterwards. This test relies on Russian being the default, which probably still needs a look in `language::worded`. The test should still pin the column, the row and the exact worded message.